Switch commands in the menus and toolbars, for example the command that hides ticked Items, look like plain buttons, so the user cannot see whether the switch is on. They should show a check that always matches the editor's state, never one that a click simply toggles by itself.

Today CommandActions makes every QAction non-checkable. Triggering an action only emits triggered(id), and syncEnabled copies only editor.isEnabled onto each action. Nothing on screen shows a switch's state. The Editor can now answer isChecked(id) through commands_.checked. CommandInfo entries for switches probably carry a non-null checked member, so I make an action checkable exactly when info.checked is set. In syncEnabled I then set the check from editor.isChecked for checkable actions.

The catch is that Qt flips a checkable action's state on its own before it emits triggered. If I let that stand, the check would follow the click even when the editor refuses the command or handles it differently. So in the triggered handler I flip the check back first and only then emit, leaving the editor's state to come in through the next syncEnabled. I could use a QActionGroup or block signals instead, but the revert is the smallest fix. A test should check two things: a switch action shows editor.isChecked after syncEnabled, and a click alone does not leave the check changed until the editor reports it.